When the work-date dialog opens, keyboard focus does not start in the first period's start field, so the clerk has to click or tab there before typing. Also, the selected day button is hard to tell apart by its pressed look alone. Focus should start in that first field, and the shown day should stand out clearly.

Today showEvent applies the language, selects day 1 and hands off to QDialog::showEvent, but nothing puts focus anywhere in particular. Whatever Qt picks lands the clerk outside the time fields. I set focus on fields_[0] after the base showEvent runs, so it is not overridden, and pass Qt::TabFocusReason so a line edit probably selects its contents the way tabbing in would. The tab test that opens the dialog with Space on btn9 should then find focus on timeField(1, 1).

For the day buttons, selectDay only checks the chosen button. The checked state is the sole cue, and some styles draw it faintly. Styling just the new button would leave the old one bold, so each time I walk all dayButtons and set bold to match isChecked. That also covers the early return when the day is unchanged, since nothing needs redoing then. Copying each button's own font keeps the family and size and only changes the weight.